The tool puts outside text on the terminal without any escaping. Its standard-error messages include device-root paths, command-line mistakes, module-load and window errors, and report-file errors. Its reports on standard output include values from the device and from the online refresh. Any control character or escape sequence in that text reaches the terminal raw and can act on it. Every line on standard error, and a report printed to a terminal, should show such characters as visible escapes, with the report's line breaks kept. Output that is piped or redirected must keep its exact bytes.

Today every message on standard error is built with its own `std::fprintf(stderr, "%s: ...", kProgram, ...)`. Several of them put text the program does not control straight into the line. The device root path goes in through `options.deviceRoot->c_str()`. The module-load error string, the `reason` from `showMainWindow`, the `CommandLineError` message and the error that `writeReportFile` returns also go in unchanged. `writeStandardOutput` passes the report bytes to `fwrite` as they are. A file name or a value from a server reply that carries escape sequences is therefore interpreted by the terminal instead of being shown.

The foundation layer now has what this needs. The logging header declares `writeStandardErrorLine`, which writes one line to standard error escaped the same way every line there is escaped. It also declares `standardOutputIsTerminal`. The TextEncoding header provides `textencoding::terminalSafe`, which takes a `LineBreaks::kept` mode. The same module is already becoming the single home for text-encoding work, since `validUTF8` elsewhere now just calls `textencoding::repairedUTF8`. So I add one small helper, `say`, that puts the `kProgram` prefix on a message and hands it to `writeStandardErrorLine`. Then I route every `fprintf(stderr, ...)` in this file through it: the offline notice, the report-file error, the no-display and GUI-load fallbacks, the window failure, the command-line error and both device-root errors. For the device-root messages I build the string from `deviceRoot->string()` because the message is now concatenated.

I could instead escape only the values that might be hostile at each call site. But that leaves every future message one forgotten call away from the same problem. Escaping whole lines in one place is simpler and covers the fixed text too, which contains nothing to escape anyway.

Standard output needs more care. A report is a document, and scripts and saved files rely on its exact bytes. So `writeStandardOutput` escapes only when `standardOutputIsTerminal()` is true, and it keeps line breaks so the text report still reads as a layout. It does this whatever the format: on a terminal even JSON or HTML gets escaped, because no value in it should act on the terminal. When output is piped or redirected, the bytes are unchanged. The file written by `writeReportFile` does not go through this path, so its contents, including the byte-order mark for HTML, stay as they are.

Some edge cases matter. After escaping, `text` points at the escaped buffer, so the comparison of `written` against `text.size()` measures what was actually written. The buffer has to outlive the `fwrite` call, which is why it lives in the function scope rather than in a temporary. The failure message of `writeStandardOutput` now goes through `say` as well, and it still names what could not be written and gives `strerror`'s text or "short write". The text of each message stays the same apart from the escaping, including the "(see tavrin --help)" suffix and the exit codes 1 and 2. While I am in this file I also tidy the formatting of a couple of comments and the `createFileAtPath_contents_attributes` call; those edits do not change behaviour.

Tests should check the following. A message containing an escape byte, such as a device root path with one, comes out on standard error in escaped form. A report written to a pipe is byte-for-byte identical to the document. Under a pseudo-terminal, control characters in the report are escaped while newlines still break lines. A failed write still produces the "could not write ... to standard output" message. I still need to check how `terminalSafe` treats tabs and carriage returns, so the terminal test uses expectations that match it.